The editor tests depend on the record editor's insides. They read its public widget members, such as the line edits, the arrays of text boxes, the combo boxes and the `frmButtons` panel array. They name topics by plain integers and clear a panel by a string tag like "insurance". Topic identifiers also live under the main window code, which the data store should not depend on. I want the editor to be able to hide its widgets and keep topics typed, with the tests still checking the same values on the same controls. Otherwise every internal rename breaks the suite.

Right now the master-panel tests pick their panel with `editor->frmButtons[std::size_t(GetParam().topic)]`. The `topic` field of each `LinkCase` is an `int`, so comparing it with `Topic::Insurance` relies on a plain enumeration. The picker button and list come straight off the editor as `cmdInsuranceSelect`, `lstInsuranceSelect` and their contact twins. The insurance test reads `txtInsKey`, `txtInsID[1]`, `cboInsType`, `dtInsDate` and `editor->insurance->ShownCompany`, then calls `clearFields(QStringLiteral("insurance"))`. Every one of these is a public member or a stringly-typed switch, so the test file is welded to how the editor is laid out today.

The need comes from the editor moving its widgets out of its public surface, and from topics becoming a proper type that lives with the store rather than with `mainwin`. Once `Topic` is a real enum type, `int topic` in the case structs no longer fits. An array indexed by `std::size_t(topic)` also stops being the way in. A string tag for clearing duplicates what the topic already says, and a typo in it would fail quietly. So the include moves to `store/topics.h`, the case field becomes `Topic`, and clearing takes `Topic::Insurance`.

I could keep a handful of public pointers just for tests, but that defeats the point. Instead the tests will reach controls by their object names, and the editor will keep only small accessors for what tests truly need: a panel for a topic, and the insurance panel for its `ShownCompany`. Object names are already part of the contract. The personal test asserts `txtKey` has objectName "txtKey". Indexed controls use a form like "txtInsID(1)" and "txtConID(7)", so each element of a former array has a stable name. A templated lookup in the fixture, typed as `QLineEdit`, `TextBox`, `QComboBox`, `QListWidget`, `QPushButton` or `DateTimePicker`, keeps each assertion as short as before.

The risky edge is a lookup that finds nothing or finds the wrong type. A misspelled name should stop the test loudly instead of dereferencing null, so I still need to look at how the fixture helper handles a miss. The Personal and Legal topics share one panel, and `panel(Topic::Personal) == panel(Topic::Legal)` must hold through the new accessor. The insurance type combo has to keep "Health" across a clear, which is behaviour worth keeping pinned. The same goes for the status "0x0008" and the null date after clearing. `ShownCompany` still has to read "Acme Health" after clearing, since clearing must not forget which company was shown.

The same rewrite has to go through the other editor test files: the record editor tests, the personal panel tests and the history panel tests. Their `int topic` parameters, the `std::map<int, QStringList>` of kept choices, and their own `panel(int)` helpers all become `Topic`-typed. The editor itself needs `panel(Topic)`, `insurancePanel()` and `clearFields(Topic)`, and every control needs an object name matching what the tests ask for. Other callers of `mainwin/topics.h` probably have to move too.

The assertions themselves should not change in value. After editing the linked insurance record, the key, "0x00000021", "Acme Health", "1 Main St", "Health" and "20240101" must all still show. After clearing, the same kept and emptied fields must hold. The contact test must still see "2 Elm St" in the seventh row and keep the other phone on save. If all of that passes through name lookup, the tests check behaviour rather than layout.